When a server refuses a login, a title update or a listener request, the error message today is the raw reply: status line, headers and HTML markup, cut after a few hundred characters, so the actual reason is often lost. A page saying "Unsuccessful" is taken as success. A server that never answers in time is treated as one that closed quietly, or its reply is reported as "cut off". Messages should give the status and the page's plain words, and a timeout should be reported as a timeout and never pass as success.

Right now every refusal goes through readableText on the whole reply. For an HTTP reply that means the status line, then Content-Type and the other headers, then the opening of an HTML document, all flattened and cut at max_error_text. The sentence the server meant for the user ("You need to authenticate") usually falls past the cut or sits inside tags. The SHOUTcast 1 title update also checks replyBody with a plain find("successful"), and that matches inside "unsuccessful".

The timeout handling is the other half of the problem. In receiveHead, the early return covers Complete or an empty reply. A TimeUp with nothing received therefore returns an empty reply, and updateMetadata reads an empty reply as "the server took the title". A TimeUp with part of a reply throws cutOff, which says the server cut it off when really we stopped waiting. receiveBody does the same on TimeUp. receiveLine returns an empty line on a silent timeout, and login turns that into "No Response from Server". I want a separate timedOut exception, with one message for no bytes and another that quotes the partial reply. receiveHead should throw it on TimeUp unless a caller explicitly says silence is an answer, so I'm adding a silence_answers flag that defaults to false. That keeps the meaning of an empty reply narrow: the server closed without a word. Only a caller that truly treats silence as acceptance opts in. cutOff stays for a Closed ending on an HTTP head or on a body of known length.

For the message text, I'd rather not just skip past the headers and keep readableText. The body is usually HTML, so I need a small extractor. It drops tags. It drops the whole content of head, script and style. It decodes the few common entities and collapses whitespace. The result is "status: words". A hidden element is matched only when the tag name is followed by '>', '/' or a blank, so "<header>" isn't swallowed. If the closing tag or '>' never comes, the words stop there, because the rest is markup I can't read. Only 16 × max_error_text bytes of body are scanned, since readableText cuts the result anyway. Pages often repeat the code ("400 - Source does not exist"), so a leading copy of the code number followed by the end, a blank, '-' or ':' is removed along with those separators. Non-HTTP text, such as a SHOUTcast 1 login line, keeps its words and loses only the trailing CR/LF. If the status after the code is empty, the full status line is used.

saysSuccessful lowercases the text and accepts any "successful" not directly preceded by "un". It returns true on the first such match, so "unsuccessful … successful" still counts as success.

Callers change with this. SHOUTcast 1 login, updateMetadata and listClients move to refusalText and saysSuccessful. Since the listener limit is growing to 16 MiB, receiveBody should reserve the known Content-Length once instead of growing the string repeatedly. Other callers of receiveHead and receiveLine probably need a look, to decide whether any really wants silence_answers.

Tests should cover these cases. A 401 page with head, script and entities becomes "401 Authentication Required: You need to authenticate". A repeated code is collapsed. "<header>" text survives. A page truncated inside a tag still gives the earlier words. A bare "Invalid password\r\n" stays as its words. saysSuccessful handles "SUCCESSFUL", "Unsuccessful" and a mix of both. On timeouts: receiveHead throws when nothing came unless silence_answers is set, and both receiveBody and receiveLine throw the timeout message rather than cutOff or an empty line.